Node sequences throughout the DOM (children, attribute storage, entity and notation storage, the implementation's document lists) are spelled as raw std::vector<TdomNode*> everywhere. This makes the container hard to change. The goal is one shared node-sequence type that all these places use, so it can evolve in one spot.

Right now TdomNamedNodeMap takes a std::vector<TdomNode*>* as its storage, keeps it in storage_, and passes it to the TdomNodeList base, which holds a const pointer of the same type. The element attribute block, the document type's entity and notation storage, the implementation's documents_ and documentTypes_, and the children views all repeat that concrete vector type. Swapping the container for something else would mean touching every one of these spellings. I will introduce TdomNodeVector in a new dom/node_vector.h, include it from the node header, and retype the constructor parameter and storage_ here.

The same type has to flow through TdomNodeList's items_ and the places that pass storage in, or the pointers no longer convert. The helpers in the implementation file, reserveOneMore, eraseOne and clearAndShrink, are written for std::vector only. I will make them generic over the list type so they keep compiling whatever TdomNodeVector turns out to be. In entityAdded and entityRemoved, the snapshot copies become const TdomNodeVector. releaseAttributes still takes a std::vector<TdomNode*>& and will need a look.

A test should confirm two things. Named node maps still index, add and remove nodes correctly. Iteration over a copied storage still behaves when entities are added or removed mid-loop.